The widgets in our dialogs and settings views carry numeric object names such as label_1024, edit_1062, list_1105 and button_1. Both the dialog code and the tests look controls up by these names, so a reader has to work out what edit_1113 or list_1060 is before a test or handler makes sense. I want every control to have a name that says what it is: the OK button, the old-password field, the port list, the squelch-level box, and so on. The tests should refer to controls by those names so they read as plain statements of behaviour.

Right now the form widgets are named by number. CNewPassword reaches m_ui->edit_1062, edit_1113, edit_1115, button_1 and button_2. The tests find the same controls with findChild and string literals like "label_1024", "list_1028", "check_1098" and "spin_1065". The names are opaque. Nothing about "edit_1115" says it is the confirmation field, and "button_1" appearing across several dialogs only makes sense if you already know it is OK everywhere.

I'll give each widget a descriptive object name in the form files and update every consumer together. In the password dialog the fields become oldPasswordEdit, overwritePasswordEdit and confirmationEdit, and the buttons okButton and cancelButton. The about box gets versionLabel and extraNoteLabel, the language dialog languageBox, the port dialog portBox and autoSearchPortCheck. The settings views get names such as squelchLevelBox, voxSensitivityBox, totEdit, totSpin and the DTMF span edits. I could instead keep the numbers and add lookup helpers or constants in the tests. That would leave the generated m_ui members opaque in the dialog code, which is where readability matters most, so renaming at the source is the better fix.

Because the uic-generated members follow the object names, any C++ still using an old m_ui name stops compiling. That catches code paths like CNewPassword::OnOk, its focus handling and selectAll. The tests are different: they use string literals, so a missed rename only shows up at run time as a null pointer from findChild. Each test string needs to change at the same moment as the form, and I should search the whole project for the old numeric patterns to make sure nothing is left. The shared "button_1" is the likeliest place to miss one, since several dialogs use it. Connections made by name, if there are any, still need a look.

The tests keep checking the same behaviour. The about box still shows "Version 1.1.23" with the note label hidden. The password dialog still gives the same message-box outcomes, and the port dialog still shows the same list and checkbox states. Only the lookup names change. If they pass unchanged, the renamed widgets resolve and are wired the same way.